The tests that check an exception's contents each use their own hand-written try/catch with FAIL() in the try block. This duplicates code, and the checks are loose: some only test that the message is non-empty, contains a word, or starts a certain way. I want every such test to use one shared way of asserting the exception type, the exact message where the text is ours, and any extra fields.

In ServerErrorsKeepTheirCodeAndMessage, the second insert of key 1 runs inside a try with FAIL() after it. The catch for DbError checks that the code and message are non-empty, that the code is 23505 on PostgreSQL, and that the statement starts with "INSERT INTO IM_Essais". Other test files repeat the same try/FAIL/catch pattern with small changes. I'm moving all of them onto a shared helper in tests/support/ThrowsWithMessage.h. It offers throwsWithMessage, which compares the full message text, and throwsAs, which only takes a checking lambda. This test needs throwsAs. The message here is the database server's own wording and differs by engine, so I can't compare it exactly. I keep the non-empty check and add a comment explaining why.

The helper returns a bool, so I wrap it in ASSERT_TRUE and attach "duplicate key accepted" as the failure text. That keeps the old diagnostic when nothing is thrown. The lambda captures this so it can call engine(). The EXPECT_ calls inside it still report normally. The last EXPECT_THROW on the missing table already states its intent clearly, so I leave it as it is. The helper must fail when nothing is thrown, and it should probably also fail when an exception of another type is thrown. Its own tests should cover both cases.